The model exchange in the session only reads ".model", ".mif"/".coremif", ".xsd" and ".gello_model" files and only writes the "gello", "json" and "model" formats. Asking for "xmi" fails with "unsupported output format". Users need two more things. First, reading and writing XMI, with problems found during the import (such as unresolved references) reported as notes instead of being lost. Second, producing the Delphi source units for a package, which the tool should write into a folder and list by path. The exchange tests should cover both. Unknown formats must still be rejected with the same message.

Today the session picks a reader from a table keyed by file extension. It picks a writer from a second table that pairs each format name with a function giving the whole text and a function saving to a target. Every save function returns nothing, and the target is a file, or a folder for formats of several files. In the exchange test, "xmi" currently serves as the example of an unsupported format. Once XMI becomes a real format, that example has to change to something that stays unsupported, such as "pdf". The "model" format must keep passing CheckExportFormat.

Reading XMI fits the existing shape: one more reader entry for ".xmi". That reader should probably wrap the project's XMI import and take its package. The import collects messages for references it cannot resolve and for identifiers given twice. I don't want those to become exceptions, because a model with one dangling type reference is still useful. They should go to the report's note callback, and only when a caller actually supplied one. Writing XMI is also a single document, so it gets both a text function and a save function, like the other single-file formats.

Delphi output is the awkward case, because it produces two units. Returning one string is meaningless there, and joining the units into one text would only mislead. The save function also can't go on returning void, since the caller (and the command-line tool, which prints the paths) needs to know which files were written. So every save function should return a list of the files written, in order. Single-file formats return just their target. ExportModel with a target returns that list. A static query tells callers whether a format writes to a folder. The text-only ExportModel should throw "the delphi format is written as files into a folder" rather than return an empty string.

There are several edge cases. A folder that does not exist should fail up front with "no folder " plus the path, instead of a half-written failure later. An empty folder means the current folder, which the tool relies on when no -o is given. A folder that already holds unrelated files, such as a readme, must still be accepted. The units are named after the package, so for static.mif they are staticIntf.pas and staticImpl.pas, and each begins with "unit static". An XMI file without a uml:Model should throw a message that mentions uml:Model.

The round trip needs care. The exported XMI wraps the package in a model named "GELLO_Model", so reading it back gives that package, with the original Hospital_Model nested inside. The test should walk down to Hospital_Model and then to Core. There it should check that Patient.codes is still typed "Sequence(Code)". It should check that Code.value comes back as the built-in String and is resolved, not as a dangling placeholder. It should also check that Patient still has Person as its ancestor. The import of the fixture should report at least one note, and the first should name the file and the unresolved "Date" type of Person.birthDate.

Beyond the session, the header needs the exported-files alias and the new query, and the import comment should mention ".xmi" and where its notes go. The command-line tool's model command needs to print the Delphi paths and map "no folder" to its error exit. Its tests should cover XMI reading, writing and reading back, the Delphi folder output, and broken or model-less XMI files.